The Matter device test fixture creates a temporary NWP state directory by hand. Its SetUp calls mkdtemp and set_state_dir, and its TearDown resets the directory and removes it. Other device tests need the same per-test state directory. I want that setup and cleanup to live in one shared place so each fixture stops copying it, and cleanup stays reliable when a test fails partway.

Today MatterDeviceTest overrides SetUp to build a "tavibox-matter-XXXXXX" pattern under the system temp directory. It runs mkdtemp, asserts success, stores the path in a std::string state_dir_, and hands it to sim::nwp::set_state_dir. TearDown prints the firmware log on failure, then clears the state dir and calls std::filesystem::remove_all. That is ordinary RAII work spread across two hooks. It also makes every fixture needing a fresh NWP state directory repeat the same mkdtemp and remove_all dance.

I'll use a small helper type, NwpStateDir, from a shared state_dir.h header. It takes a name tag ("matter" here), and I'll hold it as a member initialised in place. That lets me drop the SetUp override entirely, plus the filesystem include and the cleanup lines in TearDown. TearDown keeps only the log dump. I still need to check that the helper's constructor points the NWP at the directory and its destructor unsets and deletes it, as the removed code did. Member construction runs before SetUp and destruction after TearDown. The directory therefore exists for the whole test, including the firmware boot. The existing Matter device tests should keep passing unchanged. That is the main check.